The skin file only half works. A label of type 21 stays blank instead of showing the minimum order value. Procedure 66 does not bring the order list to the front when the skin has placed it on a tab sheet. Many item properties in the skin table have no effect on their controls, such as WordWrap, Alignment, Mask, TabOrder, Flat, Shape, Bevel and the splitter's MinSize/AutoSnap. The skin also never reaches the order wizard pages, so Default, per-country AddressField layouts and Required fields on the customer page are ignored. Skin authors need all of these to work as documented.

Today the skin manager applies its items to the main window and stops there. A type 21 label is created but nothing ever writes text into it; only the window's own lblMinOrderValue is refreshed when prices are recalculated. Procedure 66 probably just focuses or raises the order list view, and that does nothing when the view sits inside a tab sheet that is not the current page. Most of the per-item properties are read and then dropped, and the wizard pages are never offered to the skin at all. So the customer page keeps its built-in layout whatever the TDOWCustomer dialog in the skin says.

For the minimum order label, I want the skin label fed from the same place as the window's own label. Then its text always equals lblMinOrderValue, both after RecalculatePrices and after pictures change the order. Computing the text a second time would let the two drift apart. For procedure 66, I walk up from the order list view and make every enclosing tab sheet current in its QTabWidget, so a list nested on pcMain ends up visible. The tab captions from the skin also have to land in the tab texts, in skin order.

The properties should each map onto the nearest Qt equivalent. WordWrap and Alignment go to the QLabel, with Alignment 2 meaning centred. MaxWidth and MaxHeight set the widget maxima. ShadowColor with ShadowVisible becomes a graphics effect. TabStop 0 becomes ClickFocus and 1 becomes StrongFocus, and TabOrder orders the focus chain. Flat goes to the push button. The edit mask is written in the Delphi form "!99999;1;_" and has to become Qt's "99999;_", so the leading "!" and the save-literals field are dropped. Shape 5 is a circle, and Pen and Brush colours are Delphi BGR integers, so 65280 is green. Bevel settings go onto the panel's frame shadow and line width. The splitter type needs real behaviour: dragging it resizes the panel before it, and with AutoSnap a drag below MinSize hides that panel.

For the wizard, the customer page has to be skinned when the wizard builds it. A Default of 1 ticks an added checkbox, and its state must reach both the registry under Customer/Newsletter and the order fields as <Newsletter>1</Newsletter>. AddressField blocks are keyed by address type. With country index 0 the type 1 layout should hide the company field, while the type 2 block must not touch the phone field. A Required item has to join the page's own validation, so pressing Next with it empty lists exactly custMemberEdt in FailedFields. Its hint tag has to resolve through the language table, which means the language file must be loaded.

That last point drives the fixture changes. Start copies lang.def as well and resets the language state on both ends. The old otherDialogs parameter gives way to a settings blob, written as the client configuration's SETTINGS, so CS_MINORDERVALUE can be set to 20. The wizard fixture builds its own skin document with the TDOWCustomer dialog and resets the skin manager and wizard lists afterwards.

The tests should pin down several things. The minimum label is visible, non-empty, mentions 20 and matches the window's label. Procedure 66 switches from the help tab back to index 0. ApplyToForm reports seven applied items with nothing refused, and each property is checked on its control. That includes pixel checks on the circle: green in the centre, not green in the corner. A simulated drag grows the panel by exactly 30 and then snaps it hidden. The customer page fails once on the required field and then advances with OWNextSkip.